Windows built from skin layout files always show their English texts, even when a different program language is selected. Labels, buttons and other texts in these layouts should come from the chosen language file, the same as other translated texts in the program, so non-English users see a consistent interface.

LoadSkinLayout reads a layout with QUiLoader and returns the widget as it is. Its texts stay whatever the layout file holds. Also, when loading fails, it fills in the error message but still falls through to the final return. That works only because the content is null. Once I do more work with the content after loading, that path has to return nullptr right away, so nothing touches a null widget.

The language file probably groups a layout's texts under a section DIALOG_<layout base name>, such as DIALOG_maindlg. I'll take the name from QFileInfo(fileName).completeBaseName() and pass the loaded widget to CLanguageManager::ForProgram().TranslateDialog. Doing this once in the shared loader covers every skinned window. The alternative, each dialog constructor translating its own controls, would repeat the same code everywhere. Texts that code sets later, like window titles, status lines, message boxes and the help menu, still need their own UiText or TranslateMenu calls in those files. A test should check that a translated layout shows the language file's texts, and that a damaged layout returns null with an error and no translation attempt.